The application state groups its live settings into composite values. The four capture settings (process filter, length limit, Japanese-only length limit and the era filter switch) live in one capture-filter value, and the engine sits in one translator value with its two languages. Anything that needs a single setting has to fetch and unpack the whole group, and the capture side cannot hold just the setting it reads. Each of these settings should be its own live value, readable and replaceable on its own. Saving the configuration and start-up should still leave every one of them matching the configuration.

Today `AppState` carries `capture_filter`, a `Cell<CaptureFilter>` built through `capture_filter_of(config)`, and `translator`, a `Locked<Translator>` that bundles the engine pointer with `source_language` and `target_language`. `save_config` replaces the whole capture filter in one `set`. Inside `config.with`, when the engine or either language differs, it builds a new `Translator`. `translate` copies the whole `Translator` once and reads engine and languages from that copy. Tests reach a setting through chains like `capture_filter->get().length_limit` or `translator.get().engine`.

I want one cell per setting: `process_filter`, `length_limit`, `length_limit_jp_only` and `era_filter_enabled`, each a `support::Cell` taken from the config, plus `engine` as a `Locked<std::shared_ptr<TranslationEngine>>` and separate `source_language` and `target_language` cells. With that, a consumer can be handed exactly the cell it reads instead of a composite it then has to pick apart. I could keep the groups and add accessors, but that still makes every reader copy the whole group and keeps the `Translator` and `CaptureFilter` types around only to be unpacked. Once the constructor fills each cell from `config_value`, `capture_filter_of` is no longer needed here.

The cost I have to look at squarely is in `translate`. It now copies the engine, then the source, then the target, taking one lock at a time. A `save_config` running at the same moment can land between those reads, so one request may pair a new engine with old languages. The old header promised the opposite, so its wording must change. The lock-order note about `config` and `translator` should go too, but `save_config` still sets the engine and language cells while holding `config`, so I need to re-check that nothing takes those locks in the other order. The condition for a rebuild stays the same: only when the engine or a language changes. The log line text "engine rebuilt for engine=" also stays.

Elsewhere, every reader of `capture_filter` or `translator` must move to the new members, and the capture task probably reads the filter and needs the individual cells. The tests should check each cell after construction and after `save_config`. That includes the case where writing the file fails, where the new values must still take effect. They should also keep checking that the engine pointer changes only when `c.rebuilt` says it should.